The main window exposes its menu actions (Menus), toolbar and tool buttons (toolBar, tools) as public members directly on MainWindow. This scatters command wiring across the window class. The command table should sit in one place that owns the menus and toolbar, and the window should only hand it out. The plot-window tests still reach for form.Menus, for example to find "ツールパス表示" and trigger it. They need to follow the new route so they keep building, and they must still check the same behaviour.

Today these tests go through form.Menus. One of them checks that the last action of the Edit menu is PlotOpen and that its caption is "ツールパス表示". Then they trigger PlotOpen to open the plot window for the document. Other tests do the same kind of thing with form.toolBar and form.tools. The menus and toolbar are moving behind an accessor, Commands(). Once that happens, MainWindow probably no longer has the Menus member itself, and every use of form.Menus here stops compiling.

I could keep a forwarding Menus member on MainWindow so callers stay untouched. That would keep two paths to the same actions and undercut the grouping. Instead I point each use at form.Commands().Menus, the same route the main window, settings-menu and compare-dialog tests are taking. The accessor returns the same QAction pointers, so comparisons such as Edit->actions().last() against PlotOpen still hold.

In this file there are three places to change: menuItemOpensThePlotOfTheDocument, plotFollowsTheDocumentAndFitsIt and clickInThePlotUpdatesTheCaretPanel. Nothing else changes. The path-size waits (2 and 9 segments), the fit checks and the caret-panel checks stay as they are. menuItemOpensThePlotOfTheDocument should still pin down three things: PlotOpen is the final Edit entry with that caption, triggering it shows a visible plotWindow, and the plotted path matches the editor text. I still need to grep the rest of the project for form.Menus, toolBar and tools, so that no other test or source file keeps using the old members.